When the broker connection drops on its own, with no disconnect from the trader, the terminal does not notice. The event stream just stops, the screen keeps claiming a live connection, and nothing says anything went wrong. The app should see that the stream has ended and tear the connection down the way a disconnect does. It should keep the last known positions and orders on screen and tell the trader the connection was lost and how to reconnect. If the back end knows why, the status should include that reason.

Right now drain_events pulls events with try_recv until the status is anything other than Value, and then it just stops. A Closed status, which means every sender is gone, gets treated the same as an empty channel. So the app keeps the handle, the order logger and the receiver it holds in event_rx, and it polls a dead channel forever. I'll remember whether the loop ended on Closed. The batch received before the close should still be applied and logged first, and only after that should the app treat the connection as lost. The lost-connection path asks the handle for connection_lost_reason, which is nullopt by default, and logs it. It then exchanges out the handle and calls disconnect, shuts down and resets the order logger, resets event_rx, and sets a status that points at the c key, adding the reason when there is one.

I'm deliberately not resetting app.state, even though a full disconnect probably would. The trader needs the last positions and orders. Because those stale session_orders now outlive their connection, adopt has to clear session_orders when a new session comes in. Resetting event_rx also keeps the empty-receiver early return from calling connection_lost a second time. Tests should cover three things. First, closing the sender shows the status both with and without lost_reason. Second, events queued before the close are still applied. Third, disconnect is recorded exactly once and the shown state survives until the next adopt.